The command-line page count drives its worker processes through a pool built only for counting: the pool is handed the counting function itself and also does the ordered walk over the listed items. The window's scan and count runs need the same workers to answer other file work, such as directory walks, and tests need to run the work in this process's threads. The worker pool should serve general file requests, while the command line keeps counting exactly as it does now.

Today RunCountCommand builds CWorkerProcesses from the job and in-flight limits plus CountItem, then calls workers.Run on the listing queue. The callback takes each result in list order, feeds rows.Take and shows progress. Because of this, the pool knows one job only. I want the pool constructed from a spawner: CWorkerSpawner::Fork(AnswerFileRequest) forks workers that answer any file request, the count being one of them. The in-order loop over a queue becomes CountListed(workers, queue, callback), declared in ListCount.h in the cli. I prefer this to adding more entry points on the pool, because it keeps the pool generic and puts the list-counting logic beside its only callers.

The spawner still has to be made before the lister thread starts, since forking after threads exist is unsafe. I will construct it exactly where the pool is built now, and the existing comment about that stays true. The includes move too: FileResult and the file requests now live under count/core, and DirectoryWalker and FileFacts under fs. The worker tests should pin down that results come back in list order for 1, 2, 4 and 0 workers, and also with no processes at all (threads of this program). They should also confirm that the work leaves this process when there are several workers.